The desktop host cannot pass the application its script command line. Today there is no way to point the client at a development script folder instead of <data>/scripts, log in with a given account (which also runs it as a robot), or pick a device type. The host should accept these on its own command line as --luapath, --account and --devicetype. It should hand them to the application in the form the application parses, and refuse values that cannot get through.

The host parser maps options such as --input, --location-auth and --device-token onto string members of HostOptions through a table. Validation comes after the loop. I add luapath, account and devicetype as three more table entries so they pick up the existing handling for a missing value and for unknown options. I also add a function that builds the application's line: one quoted "--key value" part for each option that is set, joined by spaces, in the order luapath, account, devicetype whatever order they were given in. Unset options are left out, so no options give an empty string. The application's parser reads a value up to the next double quote, so any value containing a quote has to be refused in the host with a clear message rather than passed on truncated. Spaces inside a value, like "/my scripts", are fine inside the quotes.

Tests should pin down four things. The empty case. A single account. Fixed ordering when devicetype comes before luapath on the command line, with a path that has a space. And the refusals: --account with no value, a value with a quote, and a near-miss name like --accounts. The usage text and the header comment need the new options too. How the host hands this line to the application still needs a look.